Cloud upload progress for the fast, slow, main and text logs is carried as 32-bit position and size values from the device relays to the UI. Cloud totals that exceed the 32-bit range get truncated, so the displayed progress and sizes can become wrong. Cloud upload position and size should be carried at full 64-bit width from end to end, so large uploads report correctly.

Right now the four KVDevice relays, setCloudStatusFastLogUpload and the Slow, Main and Text variants, take quint32 cloudPos and cloudSize. They emit the matching sigCloud...LogStatusChanged signals, which also declare quint32. DeviceData receives them through onKVCloud...LogStatusChanged and funnels everything into cloudStatusChanged. That method stores the values in tLogStatus::cloudPos and cloudSize, which are quint32 as well. Any caller holding a 64-bit byte count gets it silently narrowed at the relay boundary. I'm only touching the cloud path. The device-side log status signals keep their quint32 readCount and recordCount, because those count records on the device, not cloud bytes.

Widening only the relay parameters isn't enough. Qt signal/slot signatures have to stay consistent, or string-based connects fail at runtime. The stored fields would also narrow the value again. So the relay slots, signals, DeviceData slots, cloudStatusChanged and the tLogStatus fields all move to quint64 together. Two things still need a look: whoever calls the relays, probably the cloud connection code, should itself supply 64-bit values, and any place that formats cloudPos or cloudSize or divides by them must not cast back down. Since quint64 is a registered metatype, queued connections should still work. A test should push a size above the 32-bit maximum through a relay and check that DeviceData's stored cloudSize matches it exactly.